Computing gravity effects over many survey stations is slower than it should be. Each call starts a fresh set of operating-system threads and joins them afterwards, so repeated recomputation while the user edits a body keeps paying thread start-up costs. Every station is also evaluated one at a time through the scalar per-point routine, which leaves the vectorised kernels unused for clouds, prisms, spheres and cylinders. Evaluation should run on a persistent worker pool and use batched kernels. Results must stay bit-identical whatever the thread count, and an explicitly requested thread count must still be honoured.

Today `evaluateGravityEffects` splits the stations into `threads` equal chunks. It starts a `std::thread` for every chunk but the first, and runs the first chunk on the calling thread. If a thread fails to start, it catches `std::system_error` and does that chunk inline. `evaluateRange` loops station by station: prisms go through `gravityEffectAt` with a per-station critical-term counter, and everything else goes through `getGravityEffect`. With automatic sizing the count comes from `std::thread::hardware_concurrency`. So every call creates and destroys threads, and the inner loop is scalar. That is the cost I want gone.

I'll move the parallel part onto oneTBB. Its pool persists across calls, so handing work over is cheap once the pool exists. The automatic thread count should then come from `tbb::this_task_arena::max_concurrency()` rather than the hardware count. A caller who passes a positive `threadCount` expects at most that many workers. For that case I wrap the loop in a `tbb::task_arena(threads)`. The automatic case runs in whatever arena is current. The `system_error` fallback goes away, because the pool owns its threads. When `chooseThreadCount` returns 1, I just call `evaluateRange` once on the whole range and skip the parallel path.

`evaluateRange` changes from a per-station loop to a single hand-off of a contiguous span. I dispatch on the concrete type, with `CloudItem`, `PolygonPrismItem`, `SphereItem` and `CylinderItem` each evaluating `n` stations into `out`. The prism also writes its critical counts into the matching slice of `criticalTerms`. Any other kind falls back to the scalar `getGravityEffect` loop. Logging of critical terms stays on the calling thread after the parallel part, because workers must not touch the console. Each of those four items needs a batch entry point, and the cloud one forwards to the lane kernels. Whether each kernel copes with a zero-length span still needs a look, because empty shares can happen.

I could have let `parallel_for` range over stations with the default partitioner. I don't, because the batched kernels work in lane blocks, and arbitrary split points would leave partial blocks in the middle of the array. Instead I iterate over `parts = threads` shares with grain 1 and `static_partitioner`. Each share's bounds are rounded down to a multiple of `kernelLaneBlock`, and the result is capped at `n`. For the last share, `blocks * parts / parts * kernelLaneBlock` is at least `n`, so the cap gives exactly `n` and no station is lost. When `n` is small compared with `parts * kernelLaneBlock`, several shares get `begin == end`, and that has to be harmless. Since every station is still summed independently, where a share starts cannot change any station's bits.

The prism test that called `polygonEdgeSum` directly to hunt for a critical edge probably needs to go through a `PolygonPrismItem` and `gravityEffectAt` instead. I expect the edge-sum helper's interface to shift with the batched prism path, and the test should exercise the public route anyway. The build also has to link oneTBB wherever this file is compiled, which I still need to check in the project setup.

Tests should pin down three things. First, the lane kernels agree bit for bit with the scalar kernels for each body type, including awkward stations: prism corners and edge points, a sphere's centre and surface, a cylinder's axis, and a station sitting exactly on a cloud point. Second, any power helper the kernels rely on must be checked for correct rounding against higher-precision arithmetic. Third, `evaluateGravityEffects` must give identical output for thread counts 1, 2 and several, and for station counts below, at and just above a lane block, so the empty-share and cap edge cases are covered.